When a line ends in CR and its LF only arrives in a later read, the socket is meant to treat the pair as one line end. Today the stray LF is handled only at the start of ReadLine and ReceiveToStreamAt. Any other read through Recv, such as a counted read straight after a line, can hand that LF to the caller as data and corrupt what follows. The check also waits for a byte of its own before the caller's read begins. The leftover LF should be dropped whichever read comes next, and no read should get an extra wait because of it.

Right now, once a CR has ended a line, LineFeedPending_ stays set, and dropSplitLineFeed(handle) clears it. If the pending LF belongs to Handle, it peeks one byte and receives it when it is '\n'. Only ReadLine and ReceiveToStreamAt call it, and only before they start. A caller that goes straight to Recv never has the LF removed, so the first byte it gets can be the tail of the previous line end. The peek also happens before the caller's own read, so it probably blocks on data the caller has not asked for yet, even in cases where the caller wants nothing.

I want to do the check on the bytes a read actually brings in, not ahead of the read. dropSplitLineFeed will take the buffer and count that recv just filled. It clears the flag, and if the first byte is '\n' it moves the rest down one place and lowers the count. It returns true only when that leaves nothing. Recv then wraps its wait and recv in a loop and reads again in that case, so a packet that holds just the LF never shows up to the caller as an empty read. An empty read would look like end of stream. Since the flag is already clear on the second pass, the loop runs at most one extra time. If recv returns 0 or an error, the helper is not called and the flag stays set, and the existing close and EOF handling runs as before.

ReadLine works on peeked data, so dropping a byte from a peek buffer would not take it off the socket. In ReadLine I will clear the flag with std::exchange on the first peek. If that peek starts with '\n', I receive that one byte and go around the loop. Because the flag is already clear, that Recv does not drop anything a second time. The calls before the loops in ReadLine and ReceiveToStreamAt go away. ReceiveToStreamAt probably reads through Recv, which still needs a look, and would then get the drop from there. The header declaration and comment change to the new signature, and I need cstring and utility.

Tests should send "abc\r" and then "\n" plus data in a separate packet. ReadLine should return "abc", and a following Recv should get the data without the LF. A lone "\n" packet followed by more data should make Recv return that data and not a count of zero. Data that does not begin with '\n' after a pending CR must come through whole, and an LF that is real data at the start of a later read must survive once the flag has been used.